Two test helper headers each define their own `TypeInto`, and the two behave differently. The drain-dialog one types key by key. The section-editor one just sets the text, so those editors never see keystrokes. Every dialog test should type into an edit the same way a user does, from one shared definition.

Right now the drain dialog test header defines `TypeInto` by focusing the edit, selecting all and sending `QTest::keyClicks`. The section editor header has its own inline `TypeInto` that focuses the edit and calls `setText`. That means the section editor tests skip the per-key edit notifications a real user generates. Both are inline functions with the same signature in different headers. That works only as long as no test includes both, and it lets the behaviour drift. The common place for input helpers is ProjectDialogTest.h, next to `Click` and `Press`, and the drain header already includes it.

I'll move the key-by-key version into ProjectDialogTest.h and add `<QLineEdit>` there. Then I'll delete both local copies, drop their `<QLineEdit>` includes, and update the header comments. Because `keyClicks` replaces the selection, typing still overwrites the existing text. The section editor tests now receive a change notification for each key rather than one. Those tests, and any handler that reacts to every edit, still need a look. A test should check that the typed text replaces the old value and that the dialog reacts as it would to real typing.